The program version "2.02" is typed out separately in several places: the CLI's --version output, the main window's program version, and the settings-file header check. A version bump can miss one and leave them disagreeing. Every place should report the same version, taken from one source.

Today RunCli passes the literal "pictavo-cli 2.02" to set_version_flag. MainValues defaults programVersion to "2.02". SettingsLoadCommand decides whether a settings file is current by comparing the first 15 characters of the header line against kSettingsHeaderPrefix plus "2.02". That 15 only holds because the prefix is 11 characters and the version is 4, so a version string of another length would quietly break the check. I am adding a shared kProgramVersion in version.h and including it from all three places.

In the CLI I build the flag text as std::string("pictavo-cli ") plus kProgramVersion. In the loader I compare a prefix as long as CharLength of the full expected header, which removes the hard-coded 15. Tests should check that --version prints "pictavo-cli " followed by the version, that programVersion matches it, and that a header carrying the current version still loads as current while an older one does not.